When the editor exits, crashes or is killed, any text not yet saved is lost. The program should keep unsaved documents somewhere private. On the next start it should bring them back as tabs, both untitled and modified ones, and in the same order.

Right now MainWindow's exitProgram just destroys the host window. Nothing records the documents that still have unsaved work, so every way out loses them: 退出, the close box, and a signal. I want MainWindow to own a session keeper, created on demand for a given state folder. That way tests and benchmarks can point it at a temporary directory, and the default constructor stays free of disk side effects. The keeper needs docs and dialogs. It restores first and then hooks HostWindow::destroying, because every exit path goes through that. Commands need updating after a restore, since new tabs appear. Snapshots should be written 0600, so I need a private-file write helper. Documents also need writtenBytes and a way to save and reload the file stamp across runs.

The soak test should record the text and path of each unsaved document, with shown tabs first and then hidden ones. After exit it starts a fresh window on the same folder and compares that list. When nothing was unsaved it expects a single tab. A benchmark should check that snapshotting a 100 MB document doesn't make keystrokes lag.